On Windows, ty-convert cannot read a picture file a piece at a time. Asking for the bytes as needed is ignored there, and the whole file is always mapped. Linux reads only the header and then the rows a band at a time, so even a huge BMP or PNG fits in a few MiB of memory. On Windows a very large picture has to fit in the address space and be held whole. Windows should read regular files the same band-at-a-time way, so that the size limits and memory use match Linux's as closely as the decoders allow.

Today the header marks "opened as needed" with an int descriptor: Whole() returns fd_ < 0, and Close() resets fd_ for both platforms even though only Linux ever sets it. The Windows Open takes a Reading argument but ignores it. It opens the file shared for reading only, maps it whole through MappedFile, and its Read copies from data_. kHeadBytes, the 64 KiB head kept of an as-needed file, is a constant in the Linux source file only. So nothing on Windows can open a file partially, even though the kAsNeeded comment already promises partial reads "on Linux".

I want the state to be independent of the platform's handle type. So I add a bool asNeeded_ that Whole() and both Read implementations test. The descriptor stays behind the non-Windows branch, and a KernelHandle file_ holds the Windows handle. I considered storing a HANDLE cast into an int, or an intptr_t, but that would blur ownership. KernelHandle already closes itself, so Close() only needs to assign an empty one. Close() also has to clear asNeeded_ and base_. kHeadBytes moves into the class as a private static constexpr member so both sources share it.

On Windows, Read for an as-needed file loops over ReadFile with an OVERLAPPED offset on each call. That way it never relies on the file pointer, like pread. Each request is capped at 1 << 30 bytes so a DWORD can count it, and the loop stops on failure or when zero bytes come back. In Open, kAsNeeded applies only to a disk file of positive length. An empty file falls through to the existing path. The handle moves into file_, so owner can no longer be const. Open then reads min(fileSize_, kHeadBytes) into buffer_, and size_ is whatever was actually read. The share mode stays FILE_SHARE_READ, which now also keeps writers out while the file is read later, and the comment should say so. base_ stays 0 on Windows. Offsets above 4 GiB have to split correctly into Offset and OffsetHigh.

Other places have to move with this. The PNG row decoder gets a WIC path and a DecodesRowsOf check, the usage text stops saying the band-at-a-time reading is Linux-only, and the PngSource test should no longer expect InBands() to be false on Windows. A test should check that a kAsNeeded open of a file larger than the head reports Whole() as false and FileSize() as the full size. It should also check that Read at arbitrary offsets, including past the end and across the head boundary, returns the file's bytes, and that Close() followed by a kWhole open behaves as before.